In the Qt port, pressing and releasing Alt by itself does nothing. It should put the window's menu bar into keyboard navigation with the first menu highlighted, which is how the editor behaves on its home system. Right now it only does that if the desktop style happens to allow it. Alt held together with another key must not trigger this. Alt+letter mnemonics such as Alt+D for "Datei" must keep opening their menus.

SyncMenus creates the bar as a plain QMenuBar parented to the window widget and passes it to SetMenuBar. Whether Alt on its own moves focus into the bar then depends on the active style's SH_MenuBar_AltKeyNavigation hint, and many desktop styles return 0 for it. I plan to wrap the style in a small QProxyStyle that always answers 1 for that hint and passes every other hint through. The style has to be set before the bar is parented into the window. As far as I understand QMenuBar, it decides whether to watch the window's keys for Alt when it is parented, so I create the bar without a parent, set the style, and only then call setParent and SetMenuBar. The proxy is parented to the bar so it is freed along with it.

The keys often go to the document widget rather than the bar, so I don't want to rely on Qt alone here. The window widget also tracks whether Alt was pressed with no other key since. On release it focuses the frame's menu bar and activates the first action, but only if the bar is visible and has actions. The test should pin three things. Alt+D opens the first menu and sends WM_INITMENUPOPUP. A lone Alt makes "&Datei" the active action. Alt followed by X and then the Alt release leaves no active action.